The list of game data files the project expects covers only the config, pack, maps and textures. Now that the game plays sound effects, the list should also include the sound files, so that a missing or stale sound asset is caught the same way as any other required file.

The anonymous-namespace array AllFiles currently lists Quillmoor.ini, Quillmoor.mpk, the two .isb maps and the .tga images, ending with font2.tga. Whatever iterates over it therefore never learns about the .wav effects the game now needs. A missing sound would go unnoticed until playback fails. That consumer is probably a check, copy or packaging step, and I still need to confirm how it uses the array. The fix is to append the fourteen effect files, from sfxbomb.wav through sfxmapgo.wav, to the same array. I considered a second array for audio. Extending the existing table is simpler, because any code that sizes it with the usual array-count idiom picks up the new entries automatically.

The names have to match exactly what the sound-loading code requests, spelling and case included. I need to cross-check each one against that code and against the shipped data directory. A test should assert that every listed file exists and that the array's count grows by fourteen.